ChildProcess has no way to stop a running child from outside. Another thread that is waiting on the child, for example on cancel or timeout, cannot end it and must wait for it to exit by itself. Users need a terminate() call that is safe to make from another thread while finish() runs, on both POSIX and Windows. On POSIX it must never signal an unrelated process that has reused the child's pid.

On POSIX, finish() drains the pipe as needed, then calls waitpid on impl_->pid, retrying on EINTR, sets pid to -1, and returns the exit status. A terminate() running on another thread would race with this. After waitpid reaps the child, the kernel may give that pid to a new process, so calling kill on a stale pid could hit the wrong process. Checking pid > 0 alone does not close the gap, because pid is cleared only after the reap. So I first wait with waitid using WEXITED | WNOWAIT. That blocks until the child exits but leaves it a zombie, so its pid stays reserved. Then I set a reaped flag under a new mutex, and only after that call waitpid. terminate() takes the same mutex and kills only while reaped is false and pid > 0. Sending SIGKILL to a zombie does no harm.

On Windows the danger is closing the handle, so closeHandle in finish() and TerminateProcess in terminate() share a mutex. terminate() checks whether impl_->process is set, which probably relies on closeHandle resetting it to null; I still need to confirm that. The header needs the terminate() declaration. A test should kill a long-running child from another thread while finish() waits, and check that finish() returns rather than hangs. It should also check that calling terminate() after finish() does nothing.